Loading a PNG with its alpha kept currently needs the whole file's bytes in a vector in memory first, so the caller must read the entire file before decoding. For textures that is wasteful, and it means a large or unrelated file is pulled in whole before we even learn it isn't a PNG. I want the RGBA decode to read straight from an already open file, starting at its current position. It should reject a non-PNG from the signature up front and read only as far as the picture needs. The plain RGB decode from bytes should keep working as it does.

Right now both public decoders go through one helper, `Decode`, which takes the file's bytes. It starts the read with `png_image_begin_read_from_memory` and refuses pictures whose width times height exceeds `kMaxPixels`. It asks for 16-bit samples to be treated as sRGB and sets the requested format. Then it allocates a buffer of `PNG_IMAGE_SIZE(header)` and finishes the read. `DecodePngRgba` differs from `DecodePng` only in asking for `PNG_FORMAT_RGBA`. Whatever feeds it therefore has to have read the whole file into memory, which is the thing I want to stop.

libpng's simplified API can begin a read from a `FILE*` with `png_image_begin_read_from_stdio`. That checks the signature first and afterwards reads only as much as the image needs. The only part of `Decode` that depends on where the bytes come from is that first call. Everything after it is the same for both sources. So I'll split the helper there. A small function hands back a zeroed `png_image` with its version set. Each public function starts the read its own way and reports `header.message` on failure. A shared `FinishDecode` does the size check, flags, allocation and finish. I considered passing a begin callback or a source enum into one function, but two three-line callers are plainer than that indirection. Reading the file into a vector and calling the old code would defeat the purpose.

Splitting it makes me look at the allocation again. Once begin has succeeded, the library holds state. If the vector construction throws `std::bad_alloc`, nothing frees that state. So I'll resize inside a try block, call `png_image_free` and rethrow. The size-limit branch already frees before returning. The finish call releases the state on its own whichever way it ends, so the helper's comment can say it frees the library's state either way. The outputs stay untouched unless the decode succeeds.

The header declaration changes to take `std::FILE*` and needs `<cstdio>`. Its comment should say the read starts at the file's current position, checks the signature first and never holds the whole file in memory. Every caller of `DecodePngRgba` has to change too. That is probably the texture loading, which now must open the file, pass it and close it. I still need to check how each one reports the file name in errors.

Tests should decode the same PNG through the file path and compare the RGBA samples and size with what the file holds. They should cover a palette or colour-keyed file, where alpha comes from the transparency chunk, and one with no alpha, which should get 255. A file that is not a PNG should fail with a message and leave the image unchanged. The existing too-large check should still reject oversized dimensions through the file path.